When a run of pictures, coded in parallel, would leave the players' decoder buffer short at the seam with the stream already written, it is coded once more from the buffer's true fullness and then written whatever comes out. That second coding can still run the buffer empty, because the rate control's view of the buffer is not quite the stream's. The result is a file that stalls or breaks up on players, with no error reported. A run that cannot be made to fit should be retried from lower fullness. If it still does not fit, the encode should fail with a message naming the pictures involved.

Today `Join` takes each coded run in order and, for every run after the first, measures the coded packet sizes against a copy of the sink's `DecoderBuffer`. For a constant-rate stream it first prepends stuffing to bring the buffer down toward the fullness the run was coded from. If `FirstShortfall` with `kSeamMarginBits` finds a shortfall, it frees the packets, drops the warm-up, sets `run->start` to the true fullness and calls `CodeRun` once more. It never checks that second result. Whatever the recode produced goes straight to the sink, so a run whose rate control still overspends at the start gets written with an underflow in it.

The cause is that the encoder's rate control models the buffer differently from the stream. It works from its own view of the parameters, without stuffing or earlier runs, so starting it "from the true fullness" does not guarantee the bits fit. What the loop needs is a check after every coding. When a coding from the true fullness still falls short, the next attempt should start from a lower fullness, which makes the rate control spend less on the first pictures. I'll halve the start on each attempt, clamped to at least 1, up to a fixed `kRecodeAttempts` of four. After that the run fails with an explicit status naming the first picture of the run and where the buffer would run dry, computed from `run.firstOverall` and the shortfall index. That index comes from a flattened list of packet sizes, so it maps to a picture only if there is one packet per picture, which is probably true here. Failing loudly is better than writing a stream that players cannot follow. Nothing in the code offers a way to repair a written underflow afterwards, so refusing to write is the only honest outcome.

The loop is getting hard to follow, so I'll split it into small pieces. `NextCoded` waits for the oldest coded run, or returns null once the runs are closing and none is left. `Failed` reads the flag under the lock. `FitsSeam` does the stuffing and the first check, and reports an out-of-memory from `PrependStuffing` through its status pointer. `Recode` does the attempts. `WriteRun` hands pictures to the sink and still calls `done` for every picture, written or not, giving up at the first write error just as now.

The edge cases follow from that split. When the seam does not fit, `FitsSeam` may already have prepended stuffing to the first packet. Recoding frees those packets, so `Recode` must check against a plain copy of the buffer with no stuffing taken. The upper bound on stuffing should come from the stream buffer's own parameters, `MinArrival(PicturesTaken())`, rather than a fixed `minArrival` in the settings, since the least that can arrive probably depends on how many pictures have been taken. The coder's starting model should use `settings_.buffer.RateControlView()`, so the view the rate control works from is stated explicitly. A run already marked failed must not report again, and the first run is never checked because it set the buffer's start.

Other pieces need to line up, and they still need a look. `DecoderBuffer::For` now takes the frame rate as a rational, and the settings must actually provide `RateControlView` and `MinArrival`. The header needs declarations for the new private helpers.

A test should cover three cases. First, a run that fits only after being coded from a lower fullness is written and the stream's buffer never goes short. Second, a run that cannot fit in four attempts fails with the message naming the run's first picture and the picture where the buffer empties, and nothing of it is written while `done` is still called once per picture. Third, constant-rate stuffing is applied when the seam fits, and it is not counted once the run has been recoded.